When the HTML exporter writes one file per page to a destination that can only be overwritten in place, it can empty the first page file and then fail on a later one, leaving a half-written set of pages. Every page file that is already known should be checked before any existing file is emptied. A failure should then leave the old output untouched. HTML export should also save its files the same way the PDF and image exporters do.

Today the HTML filter keeps its own std::ofstream FFile, a map m_workingNames from each page path to a working file, and a local openFile helper that truncates or appends. That is a second way of writing files next to the shared save mechanism, which the PDF and image filters are moving to. It also knows nothing about destinations that allow only in-place writes. I'll replace FFile, m_filePath and the map with a plat::SaveFile* m_file taken from OpenFile. The single-file case, when more pages arrive than were prepared, gets a ReopenFile helper that reopens the earlier save and points FStream at it.

For the in-place problem I'll override NeedsPagesFirst. It should be true only for multi-file output when plat::SaveFile::inPlaceOnly(FileName) holds. BeginDocument then passes every known page path to CheckPageFiles, the same way the image filter does in Start. Single-file output needs no check. A test should cover an in-place destination where a later page file can't be written and confirm the earlier files are unchanged. It should also confirm that the extra-pages append in single-file mode still produces one document.